Short titles shown in labels limited to two or a few lines cost far more layout work than they should. A title such as "Mara Linden – Paper Planes" in a two-line, tail-truncated label 300 points wide fits on one line, yet it is laid out several times over in ever longer pieces before being laid out whole. A text this short should be laid out exactly once. The saving on long paragraphs must stay: only the few kept lines should be laid out, not the whole paragraph.

When a label wraps, `overlongWrappedBeginning` lays out growing beginnings of the text. The first one is `wanted` characters long, which is `kept + 2`, so four characters for a two-line label. Each later beginning grows by two to eight times until one makes more than `kept + 1` lines or reaches the end of the text. A title of a few dozen characters therefore goes through several small layouts. Each stays under the line limit, and the last reaches the end and returns null, so the whole text is then laid out again. Starting at one character per wanted line is far too small for real text, where a line holds dozens of characters.

I'll start the first beginning at the larger of `wanted` and a floor of 64 characters, enough for a typical title. If the text is no longer than that, `endOfCharacters` reaches the end before anything is built, the function returns null at once, and the caller's single whole layout is the only work done. For large `kept` the floor has no effect. For long paragraphs the loop still grows from there and stops once the lines are exceeded, so the cut stays near the kept lines. The header comment needs the floor mentioned.

The existing paragraph test bounds laid-out lines by `8 * (kept + 2)`. With a 64-character first beginning, a small `kept` can exceed that, so I'll use a fixed ceiling of 30, still well below the whole paragraph. I'll also add a case that pins the short title at exactly one line laid out, after clearing the cache.